Every skin-data source file defines its key-listing helper under the same generic name in an anonymous namespace. When several of these files end up in one translation unit, the identical names clash, and they are hard to tell apart when debugging. Each helper should have a name unique to its class, with no change to behaviour.

In this file, `TNCTPanelListViewSkinData` uses a file-local template `ownKeys(Self&, const Keys&)`. It lists the section's keys, for example `SkinHeaderName` with default "resizebutton" and `SkinCheckBoxName` with default "checkbox". `LoadFromFile` runs it with a `SkinSectionReader`, and `SaveToFile` runs it with a `SkinSectionWriter`, in each case after the base `TspDataSkinCustomControl` call. The anonymous namespace gives it internal linkage, so separate compilation works. But the device, relation, disk-info, storyboard, thumbnail, tree-view, traffic-graphic and slider skin files all declare the same template. If those sources are ever merged into one translation unit, probably through a unity build, the result is a redefinition. Call stacks also all show the same name.

I could make each helper a private static member or wrap it in a named namespace, but both mean header edits or extra nesting. Renaming each helper after its owning class keeps the fix local, and the same rename has to go through every sibling file. Key names, defaults and call order stay as they are. A build with the files combined should compile, and a save/load round trip should produce identical sections.